The decoder accepts TOML nested arbitrarily deep: arrays inside arrays, inline tables inside inline tables, long dotted keys and deep header paths. Nothing reports a document or a standalone value that goes past a sane nesting depth, so such input is built into an arbitrarily deep tree that everything downstream then has to walk. I want the decoder to count nesting the same way whether it comes from values, dotted keys, headers or arrays of tables, and to report a "too deep" error at the offending spot once the project's limit is exceeded.

Today read_value, read_array and read_inline_table return nothing. read_value dispatches on the event kind: an ArrayOpen or InlineTableOpen recurses into the container reader, and anything else is decoded as a scalar with its repr kept. So once a value is read, no record remains of how deep it went. Document-level code that places the value under a table, and the standalone value() entry point, have no way to tell how much nesting the value adds.

I want each reader to return the nesting height of what it read: 0 for a scalar, and one more than the deepest element or entry for a container. An empty array or inline table therefore has height 1. I prefer returning a height bottom-up over threading a depth parameter down through the readers. The same value can land at different depths: directly under value(), under a keyval in the root, or under a header several levels down. The caller already knows its own depth and can simply add the height to it. value() compares the height against the limit itself, with the span taken before reading, and place_keyval takes the height as a parameter so it can combine it with the depth of the table it fills. descend and the header code track table depth separately, counting an array of tables as two levels.

The awkward case is a dotted key inside an inline table. `{a.b.c = 1}` creates implicit inline tables for a and b, and those add levels too. read_key pushes the parts onto parts_, and a nested read leaves parts_ as it found it. So parts_.size() - first - 1 is the number of extra tables the dotted key creates, and I add it to the value's height before taking the max.

Tests should pin the boundaries. A value whose nesting is exactly at the limit must be accepted, and one level more must be reported. The same must hold for a dotted key inside an inline table, for a value placed under a deep header, and for a path through an array of tables. Empty containers should count as one level each.